The "no usable sample rate" message in assemble_trace builds its line and trims the file name to its last non-blank by hand, copying what the local say helper already does. Route it through that single helper so every such message is assembled the same way and is easier to maintain.

Today say writes a message by starting an empty FreeLine, streaming the text, then streaming the name cut to klen(name) characters. The sample-rate failure in assemble_trace does the same work inline. It builds a FreeLine from a concatenated string holding rate_factor and rate_mult, then streams the trimmed name itself. That duplicates the klen trimming logic. If the trimming rule ever changes, this message could drift from the others. I'll have the rate message call say with the concatenated text and the raw name. I'll also switch say to construct FreeLine(text) directly instead of streaming into an empty one. That matches how the inline code already started its line, and it probably lets say take a built std::string cleanly.

The output text should come out identical: the same prefix, the same numbers, the name trimmed of trailing blanks. Cleanup after the message stays the same: f_delete_blockette, ifclose, and kFailed. A test should feed a first block with an unusable rate and check the exact message, including a name padded with trailing blanks. It should also confirm that other say messages are unchanged.